The restore fault test only treats a failed run as an honest outcome when it failed at step 0. A restore can also fail later, for example when the handset does not carry out a write (an alarm left on). The test should accept any failure that claims no more than it did.

Today, in FaultedRunsNeverClaimMoreThanTheyDid, a run is reset only when `claims` holds, `result.ended.ending` is `Ending::Failed` and `result.ended.step` is 0. `claims` means the run is done or no part differs from the backup. A run that fails at a later step goes to `testing::judge` instead, even when it claims nothing false. That step-0 case covers a write that was not read back, or not read back as the backup holds it. It does not cover a write the handset refused partway through, such as an alarm left on. Judging those runs probably counts honest, reported failures against the restore.

The fix is to drop the step condition. Any failed run that still satisfies `claims` then returns `RunEnd::Reset`, and the comment names both cases. I considered listing the specific later steps instead, but that gets brittle as the restore gains steps. What matters is that the failure is reported and no part is wrongly called equal. Runs that end Failed but do not satisfy `claims`, and every non-Failed ending, still go through `judge`, so an overclaim is still caught. The tally printed for "restore" should show these later-step failures under reset rather than under any failure count that `judge` keeps. I should check that this shift is expected.